The benchmarks say nothing about the case where every bound value on a page changes on every pass. Today they cover quiet passes and object lookup, but not a large page (1000 or 5000 small objects) whose image and label tags all move each cycle, refreshed and painted in a shown view. We need a measurement of that pass next to the bare Qt work of swapping as many pictures and texts. The goal is at most 3 times that baseline. At 5000 objects the pass should take no more than 15% of one core at the engine's 500 ms period. Plant screens with many live values depend on this staying affordable.

The benchmark file already measures two things. One is a pass over mostly quiet tags, with its count of tag-table reads and update() calls. The other is component uid lookup against 5 and 500 loaded components. Neither exercises the worst steady state, where every object's image index and label text change on every pass. That is where paint cost, per-object layout requests and event posting add up. I want a benchmark that builds such a page through the real path: a saved .sca file, read by ScadaEngine, objects created, and the scene set in a shown ScadaView. Then each pass delivers fresh values and runs scadaengine_updatescene followed by painting.

The comparison has to be fair. The natural baseline is the minimum Qt must do for the same visible result. That means one QGraphicsPixmapItem and one QGraphicsSimpleTextItem per object, placed on the same grid and shown in a view of the same size. Each pass gets a new pixmap from three prepared pictures and a new "%.1f" text. Reporting the ratio as vs_baseline keeps the goal independent of machine speed. I measure both sides in process CPU time via CLOCK_PROCESS_CPUTIME_ID rather than wall time, because on a shared machine the wall clock also counts other programs. The page's time is fed to SetIterationTime with UseManualTime. cpu_share_pct is the page pass's CPU per iteration divided by 500 ms, which is the engine's period.

To build the page I write ScaFileData records directly. They sit on an 80-column grid with a 24 px pitch and 20 px objects, and each object gets its own image and label tag, two consecutive ids from 20000. Component uids cycle across the five components of the test folder, the label format is "%.1f", and the style sheet sets an 8 px font. The file is saved with ScaFileProcessor into a temporary dir and read back as bytes. The records are freed afterwards. After creation I stop the engine's update timer so that only the bench drives passes. I record create_ms as a side figure.

Values arrive the way the station sends them. They come in messages of up to 1000 pEtiketItem_t entries, doubles written with TagValueCodec, with the image value cycling through three indices and the label moving by 0.5 per pass. Delivery happens outside the timed span, because decoding messages is not the page's cost. Painting needs events processed, and a repaint can reach the scene only after a couple of event rounds. So I process events three times after each side's pass, and do the same after setup so the first pass doesn't pay for initial exposure.

A ratio can look good while the label goes stale, so I add a correctness counter. label_ok compares the first object's labelText() with the expected formatted value for the last pass. The first object has index 0, so its expected value is 0.5 × pass. I run at 1000 and 5000 objects.

This benchmark will likely show costs in ScadaObject that need fixing separately. Those are probably label geometry changes that make the parent relayout on each new text, per-object notice icon widgets built eagerly, and repaints requested even when nothing visible changed. A unit test should pin down that a pass over unchanged values emits no scene change. A new label, another image, a previously shown image (without rebuilding it), a mask colour and a not-allowed mark should each repaint.